When a loop is playing and the user edits the looped line, the only way to hand playback the edited song today is to set it as a new song. That stops what is sounding and starts over from the beginning, so every edit makes an audible jump. The wanted behaviour: the pass that is playing runs on to its end, and the edited line starts cleanly at the next pass, sounding exactly as it would on its own. The playhead should then follow the new line.

Right now setSong replaces m_song and m_timing, and what was playing stops. timing() hands back a const reference to m_timing. playerTick is the only place the loop is enforced: when a range loop reaches m_loopEnd, or the song's own loop brings the tick back below m_loopStart, it seeks the player to m_loopStart. No song can be queued behind the one that is playing. I want a second entry point that stores the new bytes, their timing, and an optional loop range for the new song, and then raises a pending flag. When playerTick sees the end of the pass with that flag set, it stops seeking back and only marks the pass as ended.

The swap itself can't happen inside playerTick, because that runs within the player's step. Rebuilding the player there would pull the player out from under fluidsynth. So the render callback, which holds the lock, should split its period into the synth's blocks while a next song is pending. Before each block it checks whether the pass has ended, and if so it installs the next song, sets the loop range, builds a player at the loop start and plays it. That puts the new line within about a block of the pass's end. When nothing is pending, the whole period still renders in one call. The effects and outputs arrays have to be offset by the block's start frame. timing() must now return a copy, since the audio thread can swap m_timing at any moment.

Edge cases: loop start and end clamp to the new song's length. An end of -1 means the song's end. With Loop::Song the whole new song becomes the range. When nothing is looping, the call behaves like setSong. The test should pin down several things. timing() still reports the first song until the pass ends. The new line then matches its solo rendering within a small window after that point. The timing has changed over, and position() follows the new line's columns.